The test helper that makes a full folder forks a child, which sets up a mount namespace and a small filled tmpfs. After the fork, the child builds path strings, formats the uid/gid map text with snprintf, and puts a 4 kB buffer on its stack. Its own comment says it must stick to async-signal-safe calls, because the test process may be running threads. Allocating or taking locks in that child can deadlock or crash at random. The child should only make system calls, and the helper should behave exactly as it does now.

Right now FullFolder's constructor reads the mount point string, uid and gid before calling fork, and hands them to Prepare in the child. Prepare then does several things that are not allowed there. It concatenates std::string values for the "pelny" folder and the "wypelnienie" filler, which allocates. It formats "0 %u 1" with std::snprintf, which may take locale or stdio locks. WriteAll calls strlen, which is harmless. The comment at the fork site already warns that only async-signal-safe calls are allowed, but the code does not follow it. If another thread holds the malloc lock at the moment of fork, the child can hang, and the test hangs with it.

To fix it, everything the child needs has to be built in the parent before fork. I want a small private struct holding the mount point, the folder path, the filler path, and the two map strings already formatted, made with std::to_string of getuid and getgid. The child then only reads from it: c_str, data and size on strings that already exist do not allocate. With the struct in place the uid/gid parameters go away, and so does the cstdio include.

WriteAll should take an explicit size so the caller passes the string's size instead of relying on strlen. For the literal "deny" I pass 4 directly. It is a little less tidy, but it keeps the signature uniform. I could instead have formatted the numbers into a char array by hand in the child, which would also be signal-safe. But that means extra digit-conversion code just to avoid one allocation in the parent, and building the strings up front reads better.

There is a side benefit for the parent. It now takes path_ from the same folder string the child used, so the "/pelny" suffix is written in only one place. The 4096-byte zero block turns into a static const array. A stack array in the child would be legal, but a static one skips initialising it on each call and does not depend on the child's stack size. The filling loop still ends on a write error, and success is still judged by errno being ENOSPC, so behaviour there does not change.

The edge cases stay the same as before. The user-namespace fallback writes uid_map, then setgroups (its result ignored, as before), then gid_map, and the return codes 'u' and 'm' keep their meaning. The comment on Prepare should say the user namespace is used where a mount namespace alone is not allowed, since that is the real condition: unshare of CLONE_NEWNS failing. I should also check whether any other caller uses WriteAll's old two-argument form; it is private, so probably not.

For testing, the existing tests that use FullFolder should still get a folder where writing fails with ENOSPC, both as root and as an unprivileged user. It would help to create a FullFolder while other threads are busy allocating, several times in a row, and check that setup never hangs. The path built under /proc/<pid>/root should still point at the same folder as before.